A screen reader gets nothing from our window today, because the program draws only pixels and has no way to pass text to assistive technology. Blind users cannot read the screen or hear messages. The platform should hand over the screen's text whenever it changes, and hand over separate messages to be spoken whole, without stalling the window thread.

The platform interface covers a window, rows of pixels, a palette, events, held keys and beep, and nothing else. The header comment lists which thread calls each function. A screen reader has no way in because the characters behind the pixels never leave the screen. I am adding two pure virtual functions. One is show_text, which takes a ScreenText: the cells and the cursor after a pass in which they changed. The other is announce, which takes a UTF-8 string with lines separated by "\n", to be spoken whole. Both return at once. When no assistive technology is running, they do nothing. I make them pure rather than giving them empty defaults, so every platform has to decide what to do with them. The header comment needs to add both to the window-thread list.

Every implementation has to change with the interface. The SDL platform forwards both calls to its desktop layer when it has one. The desktop layer gets empty defaults, because most desktops have no bridge. The headless platform records both so tests can check them. The window loop calls show_text only when the text's change count differs from the count it last showed. That count starts at all ones, so the first pass always shows the text. The loop then clears the announcement once it has handed it over. Tests should pin down that text goes out once per change and not on every pass. They should also check that the cursor is included, and that each announcement arrives exactly once.